On the hardware-connection dialog's link page, the port boxes have a fixed width, so a long port name such as a device path is cut off and cannot be read. The boxes should be wide enough for the longest port name they offer. The speed column and the dialog should move out to make room, and the bottom buttons should stay centred. Also, the output signal page accepts channels 5..7, which the output worker does not drive. Those should be refused like any other unusable field.

Today the link page is laid out at fixed places. The "Порт" and "Скорость" labels sit at 250 and 380, every port and speed combo is 110 wide, the dialog is 520 by 380, and "Продолжить" and "Отеменить" sit at 150 and 270. A device path does not fit in 110 pixels. A fixed larger width is no real answer because port names vary by system. The form places everything absolutely, so switching this one page to layouts would be out of step with the rest of it. Instead, I'll name the design numbers as constants and add a FitPortBoxes step. It measures each port text the way Qt sizes a combo: the text's advance plus the line edit's two-pixel margins on each side, passed through the style's CT_ComboBox size. It then widens the port boxes to the largest result, but never below the designed width. It shifts the speed label and speed combos right by the same amount, grows the dialog by it, and re-centres the bottom buttons. The speed heading is only created today, never kept, so I'll keep it as LabelSpeed in order to move it.

The channel check currently allows 0..7 on both signal pages. An output channel has to be limited to 0..4, the channels the output worker drives. The limits probably come from the module commands header rather than the generic ReadInt helper. The header comment needs updating to match. Tests should pin down four things. Short names leave the 520 layout untouched. A long name widens both port boxes equally and moves the speed column by exactly the excess. The buttons remain centred. Output channel 5 is named in a message box and the file is not saved, while input channel 7 is still taken.